Unpacking a screensaver installer only checks that the file's tail fits the file. A damaged or crafted installer can still yield a broken screensaver, a truncated movie, or an odd file name. Reject such files with an error and unpack nothing instead.

Today UnpackScreensaver reads the installer and raises AppError, naming the file as `shownPath` (or `path` when that is empty), only when the file cannot be read or its tail does not fit. Anything else the tail describes is trusted. That includes the embedded screensaver's own tail, the movie's header length and the stored screensaver name. So a bad file can leave partial or mismatched temporary files, or carry a name with path parts. I want every check done before anything is written. Then a failure raises AppError and leaves nothing unpacked. It should also leave SaverFlags, ScreensaverFileName and the earlier temporary files as they were, though that ordering still needs a look in the implementation.

The checks are these. The inner screensaver's tail must itself fit. Behind it there must be a movie whose header length agrees with the bytes present. The file name must be plain: no separators, and probably no empty name or dot names. Checking only the outer tail, as now, is not enough.

Tests should cover each rejected case and confirm that no files are created. They should also confirm that a well-formed installer still unpacks as before.